When a reversed render's source sound track does not begin at zero, as with trimmed movies or camcorder streams, the reverse audio pump mishandles the track's beginning. It should stop walking backwards at the sound's real start and flush the tempo processor on that final window, so the reversed sound ends cleanly.

Today processReverseAudio asks nextWindowBackwards for the next kSoundWindowSeconds window counting down from _audioBaseTime. Nothing tells it where the sound begins, so it probably treats zero as the floor. getAudioData decides it is in the last window when range.start is not past MediaTime::zero(), and only then calls process->flush. With a sound track that starts at some positive time, the final window's start sits at that time rather than zero. The tempo processor's tail then probably never gets flushed, and the backward walk may ask for time before the track exists.

The header gains _audioStartTime, and start() sets it from _audioRange.start. So I pass e._audioStartTime to nextWindowBackwards as the floor. In getAudioData I compare range.start against _audioStartTime instead of zero. This follows the forward pump, which already measures from _audioStartTime. I still need to check that nextWindowBackwards takes the floor and clamps the window to it. A test should reverse a source whose audio starts after zero. It should check that no window starts before that time and that flush runs exactly once, on the last window.